Both platform backends, Windows and POSIX, carry the same copy of the process arena: the global, its creation in process_start, process_arena, and process_exit_refused's report-and-flush. The only real difference is how the process is ended. Keep the shared logic in one place so the backends cannot drift apart, and leave only the platform-specific termination in each backend.

Today each backend has its own g_process_arena in an anonymous namespace. Each process_start allocates it with arena_alloc(MiB(64), KiB(64)) or refuses. Each backend also defines process_arena, which calls system_info first, and process_exit_refused, which reports, flushes stdout, and then ends the process. Windows ends it with TerminateProcess plus an endless Sleep. POSIX uses _exit(1). All of that is duplicated except the last step.

I'll move the arena global, its one-time creation, process_arena, and process_exit_refused into the shared platform file next to thread_context_alloc. That file needs cstdio for fflush. Each backend keeps only a small [[noreturn]] process_exit_now(u32 status). On Windows it still needs the Sleep loop, because TerminateProcess is not declared noreturn. The process_start functions call the shared creation function instead of doing it inline. A virtual hook or #ifdef in the shared file would work too, but a backend function matches the existing "[backend]" convention.

The header comments must say which calls are backend calls, and that an immediate exit runs no static destructors. The existing tests should still pass. It's worth checking that process_arena still works when nobody called process_start, because system_info creates it.